The program now keeps a daily journal of events such as startup and the loading of the day's schedule, but users have no way to read it from the window. They should be able to open the journal from the Options menu, choose a day, and see that day's lines in order with the newest at the bottom.

Right now the main window's Options menu wires "Jours sans sonnerie…" to editDaysWithoutBells and "Quitter" to closeFor. Nothing opens the journal that Program now writes into paths.JournalFolder. I want a "Journal…" action, MnuJournal, placed between those two. I connect it in connectControls the same way the others are connected. It calls a new showJournal, which I declare in the header next to editDaysWithoutBells. showJournal builds a modal JournalDialog from program_->paths.JournalFolder and program_->today() and just runs exec(). The dialog only reads files, so unlike the days dialog there is nothing to reload when it closes.

The dialog's own logic goes in a separate journal_dialog file. This window only needs the include and the call. The test should pin down these points. The dialog's object name is FJournal and its title is "Journal". It shows today's lines in a read-only TexteJournal with the cursor at the end. Picking a day with no file shows "Aucun événement ce jour.". The test of the menu's captions must also list the new entry.